The adapter no longer rebuilds the result inside the loaded tree. It reads the school document as a stream and writes the result as a stream around the input's prolog. Our out-of-memory guarantee is that any allocation failure ends with std::bad_alloc, never another message and never a quietly incomplete result. Today it is only exercised on the tree path. I want the same guarantee checked for the streamed read and write: each failure point ends with the out-of-memory error, and with enough memory the streamed result comes out whole, with the declaration and comments kept and the text in the document's encoding.

The out-of-memory test today has one case. It writes kSchool into a scratch folder and runs workOn once to get the whole result, checking that it holds "1002 2026 HORARIOS". It then loops with xml::testing::failAllocationsAfter set to 0, 1, 2 and so on. Each allowance that throws std::bad_alloc is counted. The first allowance that succeeds must give bytes equal to the whole result, and the loop ends there. The case expects more than 50 such endings. All of that logic sits inline in the one TEST body.

The result is now built differently. ResultDocument writes through xml::StreamWriter: startResult opens SERVICIO, BLOQUE_DATOS and the groups, and endResult closes them. The input is read with xml::readStream, which hands back a Prolog for the writer to reproduce. That is a new set of libxml2 allocation sites: the reader's callbacks, the writer's buffers, and the prolog carried from one to the other. The tree-based loop says nothing about them, so a failure inside the stream code that turned into a different error, or left a truncated file, would go unnoticed.

I want the loop itself unchanged, so I'll lift it into outOfMemoryEndings, which takes the work as a std::function over the ScratchFolder. It computes the whole result by running the work once with no limit, runs the same allowance loop, and returns the count. Each TEST keeps its own threshold. A std::function is enough because only two plain functions are passed. The existing case becomes a short call with its 50 bound, and its first assertion stays as it is.

For the stream case I'll write workOnStream instead of driving the full adapter. That keeps the test about the reader and writer alone. It collects the texts of every dato element through xmltest::ElementTexts, writes a small SERVICIO / grupo_datos tree, and for each value emits a dato whose text is the value followed by the first value. The test pins down two facts about the full result. First, it contains "P\xE9rez 2026</dato>", so a cp1252 byte read from the input comes back out in that encoding, not re-encoded. Second, it contains "<!-- Veltrana -->", so a comment from the prolog survives. The loop's final equality check then proves that the first run with enough memory gives those same bytes.

There are a few edge cases. Allowance 0 fails before the reader can even open the file. Later allowances fail mid-parse, mid-element, or inside finish, where buffered output is flushed. The writer must turn every one of them into bad_alloc and leave nothing that compares equal to a partial result. Concatenating with values.front() needs at least one dato in kSchool. It has some, and the assertion on the Pérez value would catch it if not.

The stream path probably allocates far less than building and saving a tree, so 50 would be the wrong bar. I'll ask for more than 10 endings. That still shows the failures are spread over many points and not caught in one place, without tying the test to libxml2's internal allocation count. I also need the StreamReader, StreamWriter and XmlTestSupport headers, plus <functional>.